The public IP lookup calls libcurl directly, so the program cannot run on a machine that lacks libcurl. Other HTTP users in the program are moving away from that hard dependency, and this lookup should follow. When libcurl can be found, the lookup should behave exactly as it does now: try the JSON info source first, then fall back to the trace endpoint, with the same user agent, timeout, protocol limits and optional CA file. When libcurl cannot be found, the lookup should report no result rather than the program failing to start.

Today `lookup_public_ip` includes the libcurl header and calls its functions directly. It wraps `curl_easy_init()` in a `std::unique_ptr` with a local `CurlDeleter` that calls `curl_easy_cleanup`. It sets the user agent, timeout, `NOSIGNAL`, the http/https protocol list, the write callback `collect` and, when one is given, the CA file. Then it calls `fetch` once for `info_base + "/json"` and, if that yields nothing usable, once for `trace_base + "/cdn-cgi/trace"`. `fetch` sets the URL and write target itself and returns nothing on any perform failure. Because every call goes straight to a libcurl symbol, the binary has to be linked against libcurl.

The shared loader now opens libcurl at run time with `dlopen` and binds the entry points into a table of function pointers. `curl_library()` hands that table back as a `Result`, and the download command and the admin client are being moved onto it. This file should use the same path. I get the library from `curl_library()`. If it did not load, I return `std::nullopt`, the same answer as a failed transport, since callers already treat that as "no public IP known". If it loaded, I build the easy handle as a `CurlEasy` from `lib.easy_init()`, with the library pointer in its deleter so cleanup goes through the loaded `easy_cleanup`. That lets me drop the local `CurlDeleter`.

I could have `fetch` call `curl_library()` again. Passing `const CurlLibrary&` in is simpler, because the caller already holds the loaded table and the handle belongs to it. Every `curl_easy_setopt` and the perform turn into `lib.easy_setopt` and `lib.easy_perform`. The option constants and `CURLE_OK` are still needed. The direct `<curl/curl.h>` include goes, and I include `http/curl_library.h` instead. The loader uses `decltype(&::curl_global_init)`, so that header probably brings in the curl types and constants, but I should check that it does. Global init now happens once in the loader instead of implicitly on each thread's first easy init. This lookup may run off the main thread, so that matters here too.

Edge cases: a library that loads but where `easy_init` returns null still returns `std::nullopt` through the `if (!curl)` check. The handle is reused across both fetches, so the options set once up front still apply to the trace request. The JSON-then-trace order, the UTF-8 cleanup and the trace parsing stay as they are. Beyond this file, the build should stop linking libcurl once no file calls it directly. Any remaining direct callers elsewhere still need a look.

A test should check that with the library available, a server answering `/json` produces a `PublicIp` from it. It should check that a bad or empty JSON response falls through to the trace endpoint, and that a transport failure on both gives `std::nullopt`. If the loader can be pointed at a missing soname in tests, the lookup should return `std::nullopt` rather than crash.